All sources sit in one flat directory and every header is included by its bare name. That hides which layer a file belongs to and invites name clashes. The headers should be grouped by area, and each include should say which area it comes from.

Today this entry-point file pulls in AppServices.h, Clock.h, DeviceLink.h, LinkSetup.h, MainWindow.h and the rest by bare name. That only resolves because every directory sits on one flat include path. I am moving the headers into area folders: app, link, session and ui here, and box, protocol, edid and sim elsewhere. Each include then has to name its folder, relative to a common root. That way a reader sees at a glance that Clock and DeviceLink belong to the link layer, LinkSetup and ExitCodes to session, and the window pieces to ui. I sort the includes alphabetically by path so the grouping shows.

The alternative is to keep the flat names and add every new folder to the include path. That would hide the layering again, so I take the path-qualified form and update every file that includes a moved header. The build's include directories probably need to point at the source root, with the test support folders reachable under tests/. I still need to check that. The test of success is simple: the application, the tests and the umockdev-based USB test all build and link with the new paths. No stale bare include should be left resolving by accident.